Today every text is reported either as five captioned table rows or as one JSON object per line. A script that wants only one value, such as the lower-case 32-digit hex digest, has to parse the table or the JSON to get it. I want a `--field NAME` option that prints just that value, one line per text. NAME should be one of the JSON key names, and counts should print as plain decimal numbers. Using it with `--json`, or giving an unknown name, should be a clear usage error that lists the valid names.

Right now `Format` is a two-value enum, `Table` or `Json`, and `formatReport` picks five "caption<TAB>value" rows or one compact JSON object. The JSON object is built inline from a literal list of key and value pairs. The two counts become numbers and everything else stays a string. Nothing can write a single field, so there is no output that is easy to use in a shell pipeline.

I could add eight more enum values, one per field, but the field is really a parameter of a "bare" kind of output. So I'm making `Format` a small struct that holds a `Kind` (Table, Json, Bare) and a `ReportField`. I'm keeping `Format::Table` and `Format::Json` as static constants and defaulting `operator==`, so existing uses and comparisons such as `command.format == Format::Json` keep compiling. `ReportField` is named after the JSON keys. One name table can then drive the JSON object's key order, the lookup in `reportFieldNamed`, and the list in `reportFieldNames`, so the three can't drift apart. A bare count goes through the same value as in JSON and is written in decimal.

There are edge cases. ShownInput or ConvertedText could contain a line break, which would break the one-value-per-line promise. In that case `reportText` should refuse the text and write a message naming its origin to `err`, the same way it handles invalid UTF-8. The command line has to check the name only after every option has been read, so that `--json` given anywhere conflicts, while help and version still win. Tests should cover each field name, numbers in decimal, the unknown-name message with its list, the `--json` conflict, a text containing a newline, and JSON output that keeps its key order.